Sending a large answer made of many small array-text rows, here a few megabytes joined, should not make the connection's send buffer grow to the size of the whole answer. Memory held while serving a reply should stay bounded no matter how large the answer is. Every data byte must still reach the wire.

A reply whose export is an ArrayText, such as 400000 short JSON rows, goes through EncodeReply into connection_.send_buffer and then out as data-out frames. The risk is that the encoder appends each row's bytes to send_buffer until the whole joined text is in it before anything is flushed. That makes the buffer's capacity track the answer size, megabytes here, when it should track a fixed budget. The wanted behaviour is that the encoder flushes once the buffer reaches about kSendBufferBytes and splits pieces by kMaxPiecePayload, so capacity stays near that constant. Another file in this set touches the benchmark label for "a joined answer in fresh memory", which probably reflects the same memory concern.

The test needs to pin down two things. First, correctness: the kFunctionDataOut payload bytes summed over SentFrames, with kRecordHeaderSize taken off each frame, must exceed 3200000, so no rows are dropped. Second, the bound: after the reply, send_buffer.capacity() must stay under 2 * (kSendBufferBytes + kMaxPiecePayload). The factor of two leaves room for the vector's doubling growth and for a piece that crosses the threshold. Many tiny rows are the edge case that matters. One large element would be split anyway, while small rows build up unless the flush check runs between elements.